The cancellation screen's look-up benchmarks compare each statement as the program runs it against bare Connector/C prepared statements. Today the floor runs on a separate connection of its own, and both sides are judged by wall-clock time. Most of that time is the server's work and the network round trip, which are the same for both sides, so the ratio mostly measures noise and can blame or excuse the program for things it does not control. The comparison should measure the program's own client-side cost per statement against the floor's, run on the same connection, and still report the wall-clock ratio.

Right now `Cronometrar` returns one double, the wall-clock time of a call. `Comparar` runs the floor and the program `vezes` times each, alternating which goes first, and takes the median of each. It reports per-unit microseconds and the ratio of the medians. For the look-ups in `Consulta`, the floor is a set of `TComandoBruto` statements prepared on a `TConexaoBruta`. That is a second MySQL connection opened with options copied from the program's: utf8mb4, a 10-second connect timeout, and 60 seconds for read and write. It points at the same test server and database. The program's side goes through `dmGerente`'s own connection.

This gives two problems. The first is the clock. A prepared statement spends almost all of its wall time waiting on the server, and that wait is the same whatever client code sits in front of it. The 1.2 target then sits on top of a large shared term and a noisy network. The thing the program can actually make worse is the CPU its own thread burns marshalling parameters and rows. The second is the separate connection. It meets a different server thread and session, so its plan cache, session state and buffers may differ. Part of any gap could come from the connection rather than the client code.

For the clock, I'll measure both clocks in one pass instead of running twice. `Cronometrar` will return a small pair: wall seconds and the calling thread's CPU seconds from `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I read the CPU clock outside the wall-clock reads. `Comparar` takes a selector saying which clock the headline figures and ratio use. `Leitor` stays on the wall clock, since XML parsing is pure CPU on one thread and its current behaviour should not shift. `Consulta` moves to the client's CPU and its unit label becomes "us_cpu_comando", so old and new results are not confused. The wall-clock ratio is still useful as context, so in CPU mode I also record the median of the per-round wall ratios as a separate `razao_parede` counter. `SetIterationTime` keeps the program's wall median in both modes, so the manual time the framework reports stays a wall time.

Reading a thread CPU clock is not free, and at the scale of a single statement's client work the overhead matters. Before the rounds I time an empty lambda 1001 times and take the median. I subtract that from every CPU sample of both sides, so the ratio is not pulled towards 1 by a constant. I only do this calibration in CPU mode, because wall mode has no subtraction.

For the connection, I'll build the bare statements on `dmGerente->DBLocal.Handle()` and drop `TConexaoBruta` entirely. Both sides then share the server thread and session. I need to check that preparing extra statements on that handle does not disturb the program's own prepared statements or leave stray result sets. Each `TComandoBruto` run executes, stores, fetches every row and frees, so it should leave the connection clean. The existing warm-up calls to `piso()` and `programa()` before timing stay as they are, along with the row-count check.

A test run should confirm a few things. CPU figures come out positive after the clock-read subtraction. `razao_parede` appears only on the `Consulta` benchmarks. The `Leitor` figures and units stay unchanged. The program's statements still return the expected row counts when both sides share the connection.